When an item ID list is already at its depth limit, appending an element quietly returns an empty list. Callers have to remember to check for emptiness, and an empty list is also a real value, the desktop. Running past the limit should instead be a visible failure that every caller has to handle, so that no code mistakes it for a valid list.

Right now ItemIdList::Append returns a plain ItemIdList and gives back an empty one past MaxElements. ParseNativePath checks IsEmpty afterwards. The watch code's Child checks Count against MaxElements before it calls Append. The folder enumerator and EnumerateComputer don't check at all, so they could hand out the Last() of an empty list. Combine probably has the same hole. An empty list is the desktop, so the sentinel can't be told apart from a real answer. I'm making Append and Combine return Result<ItemIdList>, which forces every call site to decide. Another IsEmpty convention would not do that.

The call sites then need handling. ParseNativePath gives nullopt. Child drops its own count check and uses the failed Append. The enumerator stops listing at the limit. EnumerateComputer skips a drive that doesn't fit. DriveIdList can call value() under a static_assert that two elements always fit. Tests and the fuzzer build shallow lists and call value(), as this sorting test does. A test should confirm that appending at MaxElements fails.